Controls placed on a tab sheet of a page control paint their own flat background, so they show up as grey boxes over the themed tab page. Labels, checkboxes and similar controls on a tab page should instead show the page's own background, lined up with the rest of the page so no seams appear.

Right now NativeControl has TextColor for the text, but nothing tells a child control which background to use when it sits on a TTabSheet. The page control itself can give a page background brush through PageBackground. That brush is a picture of the whole tab area, so if a child draws it from its own origin the pattern is shifted. I'll find the sheet through control_.Place().Page, reach the page control's native peer through FromWindow on its handle, and map the tabs' corner into the child's coordinates with MapWindowPoints. That mapped point becomes the brush origin on the DC. A second helper returns the brush as the colour-message result and sets the background mode to TRANSPARENT, so text does not punch a solid box.

If the control is not on a page, or the page control has no peer yet, I return nullptr so the caller can fall back to its normal colours. The WM_CTLCOLOR* handlers probably need to call this helper first; I still need to check them. A test should pin down that the brush origin equals the child's offset from the tabs, and that the helper returns null when there is no page.